Today the only way to scan a script is the "Open Script" dialog. A script given on the command line, or dropped onto the main window, should be scanned too, and it should behave exactly as if it had been picked in the dialog. That means the same status text, report, summary, message boxes and failure handling, but without the dialog appearing.

Right now runScanCommand does two jobs. It asks for the path and, when none is chosen, sets the status to kNoFileSelected and returns. Otherwise it shows the file line and the processing status, scans the script and fills the report. The scan has to keep the previous report when the file can't be read or the report runs past mostReportCharacters, and it puts the old status back in the latter case. I want launch and drop to go through that same logic, not a copy of it. So I'll split the function at the point where a path exists. The part after the choice becomes scanChosenScript, and runScanCommand calls it. The header comment moves with the behaviour it describes. I'm also exposing scriptFilter, so a drop handler can probably apply the dialog's notion of what counts as a script.

CheckerProgram needs three things. It keeps the launch script until FinishSplash, because that's when the main window is on screen. It paints the window before the scan, since the scan holds the event loop. It also connects the drop signal queued, so the file manager isn't blocked by the scan or a message box. For tests, I'll run each case twice, once through the dialog and once directly: alerts, no alerts, missing file, report too large. Both runs should leave identical status history, repaints, report, outcome and message boxes. The direct run should show no dialog and open the file exactly once.